In demo mode, the status-bar panel names the simulated logger but never says where transfers are stored. When demo mode uses its own throwaway archive, the panel should say so, and that the archive is removed when the program ends. Otherwise users may think their data landed in their real archive.

Right now UseSimulatedLogger builds the text "simulated <model> logger", adds it to the window title, and adds a status-bar panel "Demo: …" with a fixed width of 200. The panel never mentions the archive. So a user running demo mode against a throwaway archive cannot tell that transfers go somewhere temporary. I want to append "; transfers kept " plus the shared throwaway note from archive/throwaway_archive.h whenever ArchiveThrowaway is set. Reusing that note keeps the wording the same everywhere it is shown, instead of copying the string. Because the text gets longer, a width of 200 would cut it off. I'll size the panel from fontMetrics().horizontalAdvance of the text plus a little padding, and keep 200 as the minimum.

The panel is added in UseSimulatedLogger, so the archive has to be chosen before it is called. The test should call UseArchive with the throwaway flag first, then UseSimulatedLogger. It should pin down the exact text of the last panel: "Demo: simulated R483 logger; transfers kept in demo mode's own archive, removed when the program ends". The existing check, with no throwaway archive, still expects the plain "Demo: …" text.